Double-clicking a folder or ".." inside an archive or FTP pane does not walk the tree the way Enter does, because those folders do not exist on disk. The mouse should enter and leave server and archive folders just as Enter does, keeping the cursor behaviour the same.

Today TKVFORM::OnPaneDoubleClicked returns only when the pane is empty and otherwise hands everything to roles_.aliases->OpenOnDoubleClick(). The comment says a folder is entered by the pane itself when the button comes up, but that is disk navigation. An archive or FTP pane's folders are not on disk, so a double click there does not do what Enter does. My plan is to check pane.ArcMode or pane.FtpMode first and offer the click to the same handlers Enter uses, archive_panes->EnterInArchivePane() and ftp->EnterInSpecialPane(). If either one takes it, I return. I reuse those handlers rather than teaching the pane's own button-up code about remote paths, so the two inputs cannot drift apart.

For tests, the OpenCursorItemTest helper already synthesises the press, release, double-click and release messages. I am moving it into the shared testing header as DoubleClickEntry, which returns false when the entry is missing. In the FTP test, a double click on "docs" should give FtpPath "/" + remote_name_ + "/docs/" and ".." should go back. For a zip, "dir" should set ArcPath and list "..", "deep" and "b.txt". Then ".." should return to ArcDepth 1 with the cursor on "dir".